The shell's startup code hard-codes the parameters for each game (Tarnwick, Pellory, Quorrel): titles, config and help file names, and icons. Each game should own its own parameters. That way the shared shell does not need to know about specific games, and a game can be added or changed without touching startup.

Right now startup.cpp defines tarnwickParams, pelloryParams and quorrelParams, and the shared GameParams header declares them. So the generic shell carries every game's title strings, CFG and HLP names, numeric values and IconId, and a flag for each. Pellory also has an extra trailing number. I want these definitions moved next to each game. The rummy window test already expects to find tarnwickParams by including "rummy/params.h", so I'll take out the three definitions and their declarations from the shell. I'm also changing includes to project-relative paths such as "shell/startup.h" and "shell/platform.h", because headers now live in per-area directories.

The values have to move across byte for byte, including the full-width characters in the titles. Config file names and help names are probably used to find saved settings, so any change there would break existing files. Every caller of these functions still needs a look so it includes the new per-game header. A test should build MainFrame from tarnwickParams and play a game end to end, which the existing rummy window test already does.